Today the runner hands back only the converter's error text, trimmed to its opening and latest parts. Whatever reads the report (streams, duration, closing totals, messages) works from that trimmed text, so anything that scrolled out of the middle is lost. The text is also decoded one chunk at a time, which may break characters that straddle chunks. I want the run result to carry a report read from all of the output, with the output decoded as UTF-8 across chunk boundaries, and progress and the estimated-duration check drawn from the same reading.

RunFFmpeg now feeds each chunk through process->DecodeOutput into a TKeptOutput. When a callback is given, it re-parses the kept text with ParseFFmpegProgress and DurationIsEstimated. At the end it moves the kept text into Output. The kept text is bounded: the opening part plus the latest part. So a report built from it afterwards misses any message or status line from the dropped middle. DecodeOutput also works per chunk, so a UTF-8 sequence cut by the pipe's chunking is probably mangled.

I'll put one reader in charge. TFFmpegOutput takes the decoded text, keeps the bounded copy through TKeptOutput, and builds a TFFmpegReport line by line as the text arrives, so it sees every line even though only part is kept. Progress comes from reader.Progress, and the estimated-duration test becomes Report().DurationEstimated instead of a second scan of the text. A TUtf8Decoder that carries an incomplete sequence over to the next chunk replaces DecodeOutput. After the exit code I flush the decoder with Finish, then call reader.Finish so a last line with no newline still counts. Output takes TakeText, and the new Report field on TFFmpegRun takes TakeReport.

The header comment has to say the stream is decoded as UTF-8, and the report header should point to the shared reader. The benchmark and the kept-output tests move to the reader. Callers that built a report from Output should probably switch to run.Report; that still needs a look. Tests should pin down a multibyte character split across chunks, a final unterminated line, and a report that stays complete when the kept text has dropped its middle.